The installer now opens its installation folder once per run and keeps it open, but tests that put the units back to their starting state between cases do not close it. A test can then act on a folder left over from an earlier case. Each test should begin with no folder open.

This file is a test helper. Its forget_unit_state puts state held inside the units back to the start: it calls fetch_forget for the paused or failed list fetches, licence_forget for the accepted licence, and screen_reset for the installer screen. The engine now keeps an open installation folder through install_root. That folder stays open until the engine forgets it, which reset_all_streams does before the next installation. A test that runs one installation and then another without going through that reset would keep the earlier folder's descriptor. Since the descriptor keeps pointing at the old folder even after a test deletes or replaces it, later steps could act on the wrong folder.

So I include engine/install_root.h and call forget_installation first in forget_unit_state, next to the other forget calls. I also update the comment to list the open folder. I put it first so nothing after it can still use a stale descriptor. A test should check that after forget_unit_state the next run opens its folder afresh, even when the path now holds a different folder.